When several hosts share one storage root, results a host could not yet book stay in that host's own store. Another host can mark the request "Completed" and delete its files while those results still wait. If the host that kept them is gone, they are never booked. A host that restarts can also book again what it had already written to the report before it stopped. A request should finish only once every host's kept results are in its report. Results of gone hosts should be booked by someone, and nothing should be booked twice.

Today `ReportSteps::Finish` handles shared roots by asking `shares->Finish` with the report as judge. That decides whether the request's recipients are all final, but it knows nothing of the changes other hosts keep in their unbooked stores. `RetryUnbooked` only walks this host's own store. Once `BookWaiting` reports `finish` and the queue no longer holds the id, it deletes the request files. In a shared setup that lets one host drop a request whose results still sit with a peer. A peer that has gone away leaves its kept changes stranded for good.

There is also a duplication risk. A store read in after a restart, which `store.Shared()` probably signals, may hold changes the old process already applied to the report before it crashed, before it could forget them. Calling `Apply` on all of them in `BookWaitingLocked` would write those calls twice. So in that case I book through a new `BookUnlessHeld`. It reads the report with `ReportHistory::Read` and asks `Holds` which kept changes are already there, then applies only the rest. If the history cannot be read, nothing counts as held. Its return value still has to mean "the number of leading changes that are done", because `store.Booked` trims by that count. I keep the original index of each fresh change. When all fresh ones apply, or none were fresh, I return `changes.size()`. Otherwise I return `places[done]`, the index of the first fresh change that failed; everything before it was either held or applied.

`Holds` matches a call result by time, status and answer against the recipient's calls. Each past call is consumed once, so two identical kept results need two calls in the report. A result with no parsable time is never taken as held. A recipient status right after a call result of the same number follows that result. A lone status counts as held when it equals the current one, or when both are final. The request's own status counts as held when it equals the report's. This needs a shared `CallOf` parser, which `Apply` can reuse.

For finishing, `Finish` first has to call `BookOtherHostsResults` for the request file and return false when it fails. Gone hosts' changes get booked here, and a live host's kept changes make us wait. Only then does `shares->Finish` run. In `RetryUnbooked` with a shared store, the kept changes alone must never decide deletion. Once this host's changes for a request are all booked, `FinishIfDone` checks three things: the request file still exists, the queue under its lock lacks the id, and `Finish(…, true)` agrees. Only then do the files go. Before the loop the host calls `TakeOwnStore`; after it, `BookGoneHostsResults` supplies requests whose inherited changes are now booked, and each goes through the same `FinishIfDone`.

Elsewhere, `ResumeFromReport` also books other hosts' results and reads live hosts' kept changes into the history, so intake judges recipients correctly. The error log in `Keep` should name this host's actual store path via `state_.unbooked().PathOf` instead of a static path helper, since each host probably has its own store file now.

Tests should pin down several cases. A shared store whose first changes are already in the report books only the rest, with the right count handed back. Identical kept calls each match one report call. A call without time is rebooked. `Finish` refuses while a live peer keeps changes, and books a gone peer's changes before "Completed". In shared mode, `RetryUnbooked` never deletes files just because the local `finish` flag is set.